The print preview currently opens under a generic title, and the printer receives no document name. That leaves the job in the print queue unnamed. The preview and the printed job should both carry the card's title, meaning the kind of card plus the file name. This way the user can tell which card is being printed and recognise their job in the queue.

Right now QtPlatform::showPreview takes only the pages. It builds an A4 portrait QPrinter with no doc name and always labels the QPrintPreviewDialog "Попередній перегляд друку". The caller, PrintJob, already has documentTitle, which gives the card kind's window caption plus " — " and the bare file name. It just never passes that title through. I'll add a title parameter to the Platform interface instead of having the Qt layer reach back into the document, because the platform has no idea which card it is showing. That means ConsolePlatform, FakePlatform and every test double have to be updated to the new signature.

In the Qt code, setDocName gets the title. The window title appends " — " + title, but only when the title is non-empty, so a blank title still gives the plain label. PrintJob will probably use the save name if there is one and fall back to the opened name otherwise. A test should check that FakePlatform records the expected title for each preview.